The scan worker tests have a lot of copy-paste. The file-system workers and the raw recovery worker now emit the same five end-of-run signals from a shared base, but the signal log still wires those five up twice, once per worker type. The two tests that hold a scan inside a recogniser until a stop arrives each build the same volume, signatures, fixture and holding recogniser by hand. I want that shared setup written once, so new tests for either kind of worker can reuse it. The tests must keep checking exactly what they check today.

Right now `SignalLog::watch` for `FileSysWorker` and for `QRawRecoveryThread` each connect `AbortProcess`, `ShowRootDirChild`, `HideRawFilesWidget`, `CheckIfNoDataFound` and `CompleteProcess` to a lambda that logs the name. They used to be separate declarations because `QRawRecoveryThread` derived straight from `QThread`. Now both derive from `ScanWorker`, which declares those signals, so one helper that takes a `ScanWorker *` can do the wiring for both. Each overload keeps its own extra signals, such as `HideMacFileSysWidget`, the FAT-only `initial`, and the raw worker's `initial`, `SetRawRecoverWidgetVisibility` and `OnFileFoundForPID`. The order in which connections are made doesn't affect the log, because the log records emissions, not connections.

The second duplication is in `startWhileRunningRestarts` and `destroyingARunningWorkerStopsIt`. Each builds `Scanners`, serves `fat12WithHit()`, points `scanners.fat.m_nDrive` at `kTestDrive`, sets up the JPEG signature and a `ResultsFixture`, and installs a recogniser override on 16. That override spins until `theApp.g_bStop` is set or 20 s pass. The only real difference is that the restart test holds on the first call only (`calls++ == 0`), so the rerun can finish, while the destroy test holds on every call. I'll express that as a hold count given to a small fixture struct: 1 for the restart test and `std::numeric_limits<int>::max()` for "always", which means including `<limits>`. I prefer a count over a boolean because it says exactly how many scans get held, and a later test might want two.

Moving from locals to members changes a few things I need to get right. The lambda can no longer capture by reference to stack variables, so it captures `this` and `holds`, and `calls` and `inside` become atomic members. Members are constructed before the constructor body runs, so `ServeVolume` now runs after `TestSignatures` and `ResultsFixture` exist rather than before them. I don't expect that to matter, but I should check that neither constructor reads the served volume. Destruction runs in reverse order of declaration, so `inside` and `calls` go first. That is only a problem if a scan can still call the recogniser at that point. In both tests the worker is declared after the fixture, so it is destroyed first and its scan has ended. I should still check who clears the recogniser override, probably the fixture or a later test setup.

The destroy test didn't count calls before; now it increments `calls` on every call. With a single signature hit the count stays tiny, so comparing against `INT_MAX` can't overflow in practice.

Beyond that, the tests only need renamed accesses. `inside` becomes `held.inside` in the `QTRY_VERIFY_WITH_TIMEOUT` waits, and the volume-length check reads `held.scanners.fat.m_nVolumeLength`. `QSignalSpy` on `&FileSysWorker::CompleteProcess` keeps working, because the inherited signal resolves through the derived class.

The assertions stay the same and should keep pinning the behaviour down. For the restart test, `CompleteProcess` appears exactly once, `AbortProcess` comes before the last `initial`, `EndSector()` and the FAT volume length are 2000, and `g_bStop` and `g_bBusy` end at 0. For the destroy test, resetting the worker returns promptly instead of waiting out the held scan. If the helper wiring were wrong, the name counts in the log would change, so the existing checks already cover the new helper.